The start heap and the large-page image buffers in the dialog code each make their own pair of madvise calls: one asks for huge pages, the other fills the pages in advance. Each file also carries its own fallback value for the populate advice. This duplicated low-level logic should live in one place, so both paths behave the same and any future change happens once.

Right now LargePageImage in the dialog code maps a range and aligns it to kLargePage. It then calls madvise with MADV_HUGEPAGE, and again with its own kPopulateWrite. That constant falls back to 23 when MADV_POPULATE_WRITE isn't defined. PrepareStartHeap makes the same two calls with its own kPopulateWrite. The logic is duplicated, and the two fallbacks could drift apart. I'll move the pair into a single function in the start heap code, FillPages(at, length), and declare it in start_heap.h with a comment. The comment says it fills fresh memory in one call, in 2 MB pages where the kernel gives them, and leaves the contents as they are. The dialog's local kPopulateWrite and its #ifdef can then go, and base_dialog includes the header instead. I'm not putting the helper into the dialog code, because the heap code is the lower layer and already owns the constant.

Both madvise return values are still ignored, as before. A kernel without populate support simply falls back to faulting, which is fine for a hint. The call order stays the same: hugepage advice first, then populate, both on the aligned range before QImage wraps it. One thing to check: the body of PrepareStartHeap sits inside a platform #if while FillPages is defined outside it, so FillPages must build on every platform where base_dialog uses it. Probably both files are Linux-only here, but that still needs a look. A test should confirm that an image made by LargePageImage still has the right size and format, and that its buffer is freed through FreeLargeBuffer.